The program's own settings (App Paths entries, machine folder locations, profile list paths, the system root) are read from the registry by several small private helpers, each a little different: some check that the key opened, some check the value type. The same setting can read differently depending on where it is read. Every such read should follow one rule: a key that cannot be read, or text that does not come through unchanged, gives an empty value.

Here, ReadAppPaths gets each App Paths subkey's default value through a local TextOf. TextOf builds a RegKey for reading and calls QueryText. It keeps the result only when the type is kSz or kExpandSz. It never asks whether the key opened. The other files hold similar copies named Text. One checks IsOpen and the type. Another checks neither. So there are three copies of one idea, and they have drifted apart. I am putting one shared read in RegistryOps, declared beside ReadString and documented as the read for settings the program uses itself. Each caller then calls it, and this file includes platform/RegistryOps.h. It still needs RegKey.h for SubKeyNames on the list key.

The shared read checks IsOpen and QueryText's status but not the type. That is only equivalent to TextOf if QueryText fails on non-text values or on text the code page cannot hold unchanged. The header comment promises the code-page case. I still need to check the non-string case in RegKey. Tests should pin three things down: an App Paths entry whose default is not a string, or cannot be read, adds nothing to places.appPaths; an unopenable subkey is skipped; ordinary text is stored under the upper-cased name.